In Image Control, Save still sends the day parameters when an entry has just been rejected, so stale values go to the camera. After back-to-back image-parameter reads or resets, the dialog can also show the wrong set. Both should stop, so the dialog and the camera stay consistent.

OnSaveConfigure calls ReadControls and ignores its result. It then writes the day set into the records and issues CMD_SET_IMAGE_PARAMS anyway. ReadControls also reports on reader.Failed(). The other dialogs are being moved to stop on reader.Refused(), so I am making this one report Refused too and having Save return early when it is false. That covers the case where a field was refused and left holding its old value. I still need to check what Failed covers beyond Refused, so I don't drop a case that should block.

UpdateImageParams re-reads m_pCamera->Records().imageParams when the posted notice reaches the GUI thread. By then the shared record may already hold the next reply. Bit 0 of the mode byte then points at the wrong day/night set, or one set is never shown. The fix is for the reply's own ImageParams to travel with the post, taken from CommandFinished's result data, and for UpdateImageParams to take them as an argument. I am not snapshotting the record earlier, because that would still race. With the values passed in, the null-camera guard is no longer needed. CMainDlg::ImageParamsUpdated and the test host forward the values. Tests should fire a day reply and a night reply back to back and check that each set lands. They should also check that Save with a refused field issues nothing.